The self-test only checks scanning and treemap geometry. There is no command-line way to see what the cleanup engine would suggest for a real directory. It should be possible to point the self-test at a path and get a plain-text report. The report should give the scanned size, the total reclaimable bytes and the number of suggestions. For each suggestion it should show its tier (safe or review), its size, its title and item count, and its detail text. This lets the engine's rules be checked against real disks without the GUI.

Right now the self-test file has one entry, `run`. It scans a path, prints sizes and validates treemap geometry: siblings don't overlap, and children stay inside their parent. Nothing exercises `CleanupEngine::analyze`, so its rule matching can only be seen through the UI. I'll add a separate `runCleanup(path, out)` rather than folding this into `run`. The geometry check has its own failure modes and options, like concurrency and bundle handling, and cleanup output is long enough to drown it out.

The new function builds a `DiskScanner` with `std::nullopt` and the flags shown. It returns 1 if the scan yields no root. It calls `analyze` with empty exclusions, so the real platform layout and metadata defaults apply. An empty result is not a failure: it prints a note and returns 0. Otherwise it sums `totalSize()` across the suggestions and prints a header with `Lf`, using `qint64` casts for `%lld`. It then prints one line per suggestion, marking the tier with a green or orange label, reusing `padded` and `Formatting::bytes`, followed by the detail text on an indented line. The CLI dispatch and the header declaration still need wiring; I'll check where `run` is called. A test could run `runCleanup` on a temporary tree holding a `__pycache__` or `node_modules` directory. It should assert exit code 0 and that the matching title appears, and also that a missing path returns 1.